The session benchmark still addresses conversations and messages by their position. It looks up the index of the selected conversation and writes into "message 1", and it reads the reply back through conversations().at(conv).messages.at(1). The store is moving to addressing conversations and messages by their UUIDs, which the other benchmarks and the tests already use. This benchmark should follow. It should stream the 1 MB reply and the single deltas into the reply it created, identified by id, and it should report the reply's size the same way. It should then build and measure what it did before.

The 1 MB streaming part of the session benchmark works by position today. After newConversation() it resolves the selected id to a row with indexOf() and captures that row as conv. It appends a user message and an empty assistant message to that row. It then streams every delta with appendToMessage(conv, 1, …), where 1 means "the second message". The size figure reads conversations().at(conv).messages.at(1).content. All of this depends on the store's index-based mutators. The other benchmarks and the store tests now call appendMessage, appendToMessage, setModel and similar functions with a conversation QUuid, and appendToMessage additionally with a message QUuid. So this file is the odd one out and probably no longer compiles against the store's API.

My fix is to keep the conversation's id rather than its row. I build the assistant message up front with Message::make, so its id is known before it is appended. Then I pass reply.id to every appendToMessage call. The frame lambda captures reply by value together with conv, as it already captured conv. The streaming and single-delta loops capture by reference, so they see reply directly. For the size figure I look the message up by conversation id and message id with store.message(conv, reply.id) and dereference the result. I could instead look up the row again and keep indexing into messages, but that brings back the positional coupling this move is meant to remove. The pointer-returning lookup reads just as clearly.

There are a few edge cases. selectedID() is an optional, so I dereference it just as the old code dereferenced indexOf(). Right after newConversation() the new conversation should be selected, which is the same assumption the old code made. message() may return null if the ids do not match. In this flow they always do, so I dereference it directly and do not add a check to a benchmark. The reply id captured before the append has to be the same id the store keeps. The store test that appends a message and then streams into it by that id suggests it is.

Elsewhere in the file there are small tidy-ups to match the naming used in the other updated files. longId becomes longID, in line with selectedID and conversationID. The benchinputs.h include moves below the app/ includes so the include block sorts the same way as in the other benchmark. Neither affects what is measured. The other index-based calls in this function, and anything else in the file I have not reviewed yet, still need checking for leftover row arguments.

No new test belongs here; this is a benchmark. What matters is that it still reports the same figures under the same names: reply_1mb_total, reply_1mb_bytes around 1 MB, and the per-frame series. That confirms the deltas land in the intended reply and not in some other message.